Files that the framework opens itself, such as the template New starts from, never appear under "Letzte öffnen" (Open Recent). They should enter the application's recent files like any other opened file, so users can reopen them. The menu tests should check the submenu's real entries.

The document manager turns off wx's own file history, because OnCreateFileHistory returns nullptr. When the framework reports a file it opened through AddFileToHistory, nothing records it, so our list of recent files misses it. I will override AddFileToHistory in GPDocManager and pass the path on to DocumentServices::AddRecentFile. This keeps a single list of recent files and does not bring back wx's history. With that, the command-table row for 57616 can expect "&1 Vorlage.kqt" as the first entry. The close prompt after New then names an untitled .kqf, not the template, so its expectation changes too.

The window test that checks ten entries by name finds the submenu by calling FindItem with ToWxId(kCmdOpenLast). The menu that call gives back is probably the menu that holds the item, not the submenu itself. I will look the submenu up by its label, "Letzte öffnen(&R)", using the FindSubMenu helper, which presumably comes from MenuTable.h. The test should keep pinning down that the eleventh file pushes the first one out.